On X11 the view always makes its OpenGL ES context through EGL, because SDL is told to force EGL before its video starts. With Mesa, EGL on X11 writes each whole frame down the socket to the server, while GLX passes it in shared memory. That costs real throughput, especially at larger window sizes. The view should prefer GLX on X11 and fall back to EGL only when GLX gives no usable context, for example on a server without GLX. Other video drivers, and the failure reporting when nothing works, should behave as they do now.

Today the constructor sets SDL_HINT_VIDEO_X11_FORCE_EGL to "1" along with the touch and focus hints, and starts SDL video once. It then walks the renderer list, skipping anything that is not GLES1 or GLES2. For each renderer it sets the attributes, makes a fresh hidden window and asks the factory for a context. On failure it prints a debug line, destroys the window and moves on. So under X11 every context comes from EGL, and by the new reasoning that is the slower path with Mesa.

Flipping the hint to "0" is not enough on its own. Some X servers have no GLX, and there EGL is the only way to get a context. The catch is that SDL reads this hint when its video subsystem starts, not when a window or context is made. A fallback therefore cannot happen inside the renderer loop. I have to set the hint, init video, try the renderers, and if nothing works, quit video and start it again with the hint set to "1". ES 1.1 is not a concern, because SDL itself takes EGL for it whatever the hint says.

I will move the renderer walk into a private member, makeContext. It takes the same title, size, bits, depth, renderer list and factory, plus a flag that says whether to print why each renderer failed. The constructor then runs at most two attempts: hint "0" first, then "1". After each SDL_InitSubSystem it asks SDL_GetCurrentVideoDriver. If the driver is missing or is not "x11", the hint means nothing and a second attempt would only repeat the first. So that attempt counts as the last way, the same as the second attempt. Only when the first x11 attempt gives no context do I call SDL_QuitSubSystem, so the re-init really rebuilds video with the new hint. On the last way I keep the subsystem running, because the error path that follows still uses SDL_GetError and the rest of the existing failure handling.

The debug lines are printed only on the last way. A GLX failure that EGL then recovers from is expected and not worth reporting, while the final attempt's reasons are the ones that matter when nothing works. makeContext destroys the window after each failed renderer and leaves m_window null. So quitting the subsystem between attempts leaves no window behind. The touch and focus hints are set once before the loop, which is fine because they do not depend on the attempt. The throw when SDL video fails to start stays the same, now inside the loop. The header needs the declaration of makeContext next to watchForDestruction, and I will include string for the driver name comparison.

Edge cases to keep in mind: a Wayland or other non-x11 driver must get exactly one pass and never have video quit under it. A failed first pass under x11 must leave m_context null, so the loop condition lets the second pass run. A context from the first pass must stop the loop straight away. Whether SDL_QuitSubSystem fully undoes the init still needs a look, in case other code has inited video too, because reference counting could keep the old backend alive.

A test should inject a factory that fails on the first call and succeeds on a later one under an x11 driver. It should check that the context comes from the second pass, with the EGL hint set to "1" at that point, and that no "Renderer … not available" line was printed for the first pass. It should also check that a non-x11 driver makes one pass and reports failures, and that total failure still reaches the existing error path.